The registry value code has its own private helper for writing UTF-16 text as little-endian bytes. Another module carries an identical one, and a config exporter now also needs this encoding. Keep one shared encoder so the registry string and multi-string data all stay byte-for-byte the same and cannot drift apart.

Right now this file has a local AppendUnits in its anonymous namespace. It writes each char16_t as its low byte and then its high byte. TextData uses it to build string and expand-string data with a two-byte terminator. MakeMultiString uses it for each entry, ending each one with two zero bytes and closing the list with one more pair. Another file keeps its own private AppendUtf16Le with the same loop. The config export now wants UTF-16LE output too, made by converting its UTF-8 document. Rather than adding a third copy, I'm moving the function into the shared text utilities as zo::AppendUtf16Le, declared next to StringToUtf8. It also reserves the space it needs.

In this file I delete AppendUnits and call AppendUtf16Le in its place. The name lookup from zo::platform should reach zo, and the header that declares it probably needs to be included here; I still need to check that. The reserve in TextData stays as it is. The encoding itself does not change, so tests should pin down the exact bytes for an empty string, for a multi-string with an empty entry, and for a surrogate pair, which must pass through unit by unit.